The kit's own X11 dialogs, the message box and the file chooser, have no WM_CLASS today. A window manager therefore has nothing to match its placement rules on, and the dialogs open wherever it happens to put them. They should carry a fixed, documented class so users can write rules for them.

Typing a name into the chooser's Name field in save mode should also behave like an ordinary text field. Each key should go in once, in the case typed, and replace the proposed name, and the saved file should get the type's extension. The tests should pin both of these down.

The dialog window code creates its window, then sets the title, the transient-for hint, the dialog window type and the modal state. It never sets a class hint. A window manager that places windows by rule usually keys on WM_CLASS, and an empty class gives it nothing to match. I am setting res_name to "ondrix-dialog" and res_class to "Ondrix" right after the transient hint. Then one rule covers the box and the chooser alike, and the product class groups them with the plugin.

I use XAllocClassHint with local char arrays for the two names. The struct wants non-const char pointers, and XSetClassHint copies the strings into the property, so stack arrays are enough. I free only the struct. I skip the hint if the allocation fails instead of failing the dialog, because the class only helps placement and the dialog works without it.

In the test I need a small helper that opens its own Display, reads the class with XGetClassHint, and joins res_name and res_class with a dot. Either field may be null, so I guard each one. When the window has no hint the helper returns an empty string, and the expectation then fails with a clear message instead of crashing. The helper runs on the user thread right after the window is found, while the window is still up; once the keys answer the box it is gone. Both the box test and the chooser test check for "ondrix-dialog.Ondrix". This pins the exact string, because users will write it into their window manager config and it must not drift.

Another file now also changes the chooser's field handling. The local text-field drawing and the drop-last-character helper give way to a shared KitTextField. A motion mask and a MotionNotify handler arrive as well, which coalesces runs of moves and hands the newest place to onDrag. Another file gains a line under the Folder field for notices. With the field handling reworked, I want a test that would catch keys arriving twice, losing their case, or appending to the proposed name instead of replacing it.

So the chooser test goes on in save mode with defaultName "b.ptn". A second thread types shift+n, e, w, space, b, then Left, BackSpace and Return. The expected result is temp.file("Newb.ptn"). Reaching exactly that name checks several things at once: the capital N is kept, the proposed name is replaced rather than extended, and Left moves the caret so BackSpace removes the space before b and not the b itself. It also shows the extension is added once from the type, which fits the new case-insensitive hasExtension check. I reuse the `shown` variable and clear `chosen` before the second run, so the expectation cannot pass on the first run's result.

One edge case is timing. windowNamed has to find the save window by its new title, "Kit chooser name", so each run needs a distinct title to keep the two searches apart. The typist thread is joined before the expectations are checked, so a missing window fails cleanly instead of racing.